The question dialog (TfAskMsg) sometimes opens in a corner of the screen and not over the window it belongs to. This happens when its owner is not on screen. It should open centred on the relevant visible window, or on the screen when no window is visible. Once the user moves it, it should reopen where they left it.

TfAskMsg is a plain QDialog, not one of the skin forms, so it relies on QDialog's own placement. Qt centres a dialog on its owner even when that owner is not on screen, and the dialog then lands in the screen's corner. The skin forms are getting a shared placement routine, PlaceAsShown in SkinForm.h, and it is meant to run from a window's showEvent before the base class's. I could call PlaceWindow or CentreOnOwner directly, but PlaceAsShown already skips spontaneous window-system shows and windows that were placed before. That gives the "keep the user's place" behaviour without my own bookkeeping.

So I override showEvent, call PlaceAsShown(this, ev), then QDialog::showEvent. The header also needs the showEvent declaration, and that still needs a look. The same pattern goes into TfAbout, TfKnowMsg and the TWAIN dialogs. A test should show the dialog with a hidden owner and check that it lands on the screen's centre. It should also check that a dialog moved by the user and shown again stays where it was.